Asking a ranking for its top score costs as much as building the whole ranking. Whenever the best class of candidates lies where the crossing bonus can matter, the query runs the bonus pass over every class down to TwoScore, even when the first class or two already settle the answer. Callers that only want the top score, and often never ask for anything more, pay for all of it. The top score should come back after only the work needed to be sure of it. Later queries on the same ranking must give exactly the results they give today.

Right now `RankedCandidates::TopScore` finds the first class that has moves. If that class's score is above `kMaxRaisedScore` or below `TwoScore`, it returns that score at once. Otherwise it calls `EnsureCrossed()` and returns `scores_[0]`. That path goes through `CrossAll`, which collects every class down to `TwoScore`, runs `Cross()` over all collected classes and then counts the scores. So one top-score question pays for the full bonus pass and the score counting. The answer is usually known long before that. If the best class gains the bonus, or if no class below it can reach its score even with the bonus, nothing later can change the result.

I want the bonus pass to run class by class and stop early. After crossing class c, its best possible score is its class score plus `CrossingBonus` if `raised_[c]` is positive. Each later class with moves has a ceiling: its score plus the bonus if `CanGainCrossingBonus` allows it. Once the best found is at least the largest ceiling among the remaining classes, that best is the top score. If `crossed_` is already set, `scores_[0]` is still the answer. The early return for a first class out of the bonus's reach only applies before anything has been crossed.

Partners get used up in class order, so a partial pass has to give the same raises as a full one, and it has to be able to resume. I am replacing `Cross()` with `CrossThroughClass(last)`. It first collects classes up to `last` if needed, then crosses from where the previous call stopped. Two new members hold that position: `crossedClasses_` and `crossFirst_`, the first candidate index of the next class, starting at 1. `CrossAll` then finds the last class whose score is at least `TwoScore` and crosses through it, carrying on from any partial pass. I considered a separate cheap estimate that skips the real pass, but it would not be exact, and running the same code in pieces keeps a single path.

The state that `Cross()` set up and cleared inside one call now has to last across calls. That means `raised_.fill(0)` and clearing `usedUp_` through `usedSlots_`. Clearing `usedUp_` at the end of a call would lose the used-up partners between a `TopScore` and a later `CrossAll`. All of this reset moves into `Rank`, next to the other per-ranking resets, and the comment on `usedUp_` should say it is cleared when the next ranking starts. `crossed_` keeps meaning the pass is finished and the scores are counted.

While touching `CollectClass`, I am replacing the division and modulo that compute each window's origin cell. I will add a constexpr table, `WindowOriginCell`, built once from `WindowX` and `WindowY`, which therefore become constexpr. `CountCrossing` in the tracker uses the same table.

Edge cases I need to handle: a ranking with no moves still returns 0; classes below `TwoScore` after some crossing add only their raw score to the ceiling; the loop always ends, because the last class has nothing after it. A later `CrossAll` must not cross any class twice, and `crossFirst_` must match `crossedClasses_`. For tests, I would check that `TopScore` equals `scores_[0]` after a full ranking on many positions. Asking `TopScore` first and then `CountAtLeast` or the full ordering should give the same results as asking for them directly. Two rankings in a row should not let used-up partners carry over from the first to the second. The origin table should match `WindowX * BoardSpan + WindowY` for every window.